Rescanning a grid's elevations to find its lowest and highest cell is slow on large grids, because it walks every cell with position bookkeeping on each step. I want the rescan to run faster while giving exactly the same answer: the first cell in row order holding the lowest elevation and the first holding the highest. Zero cells must still be ignored, as must values the sentinels already rule out. A test should prove the faster rescan agrees with a plain pass across awkward widths, ties, zeros of both signs and very large values.

Today `RecomputeExtremes` walks each row cell by cell. It skips zeros and updates `mn` or `mx` on a strict `<` or `>` against the running value, which starts at `kMinimumSentinel` and `kMaximumSentinel`. The strict comparisons are what make the result the first matching cell in row order. They are also what keeps the loop from vectorizing, because every step carries a branch and a column index.

My plan splits the job in two. First, each row gets only its lowest and highest non-zero value, with no positions. I do that with eight independent running lanes, mapping zeros to plus or minus infinity so the inner loop has no data-dependent branch and the compiler can probably keep it in vector registers. A scalar tail handles widths that are not a multiple of eight. Across rows I keep the strict comparisons against the sentinels, remembering only the row. So an empty row (plus or minus infinity) never wins, an earlier row wins a tie, and a value the sentinel excludes stays excluded, exactly as before. Then I rescan just the winning row with `std::find` for the first equal cell to get the column. Tracking indices per lane would also work, but it is messier, and the single extra row scan per extreme costs little.

Some edge cases need care. -0.0f compares equal to zero, so it is skipped in both versions and can never be what `std::find` lands on. A grid with no elevations leaves both points at row 0, so the column lookup must be skipped. The test should compare against a literal plain pass over randomized grids. It uses widths around the eight lanes (1, 7, 8, 9, 12, 17, 33, 1000), many ties, both zero signs, and values at and beyond ±1e10, with a fixed seed and twenty rounds per shape. The test file probably needs `<random>` included, and I still need to check that.